When a movie's required pick-list field is blank, as happens with a title imported without critics' stars, accepting the edit with F10 opens the list of allowed values. Today Esc does not close that list, so the user cannot back out of it. Esc should close the list and return to the form at the blank field, with nothing filled in. A second Esc should then leave the edit without storing anything, so earlier typing (such as a changed year) is discarded. This keeps the catalogue exactly as it was.

checkField returns true at once when the record's value for the field is not blank. When it is blank, it moves the cursor to the field and calls screen::Choose with the field's allowed values. It stores the chosen value only if it is non-empty and returns false, so the caller keeps the form open. The Choose call sets up nothing that would let Esc through. From the way the form is used, Esc is probably refused in that list by default, which leaves the user trapped in it.

I'll put an screen::EscAllowedScope around just the Choose call, in its own block, so Esc is allowed only for the life of that list. The form's other handling of Esc stays as it is. An Esc from Choose should come back as an empty value. The existing empty-value check then leaves the field blank, and returning false sends the user back to edit it. There, the form's normal Esc leaves without storing. I won't add a separate path for the abort, because the empty-choice branch already does the right thing. I still need to confirm that Choose actually yields an empty value on Esc.

The test builds a catalogue of one movie that has no CRITICS line. It uses Alt-Y to type 1980 into the year, then F10, and checks that "Choose" is on screen. After Esc, the list is gone, row 25 shows the form's "Esc - Abort, F10 - Accept, F1 - Help" line, and the critics cells are blank. After a second Esc, row 25 shows "Index On - Title" and the stored year is still 1977. The catalogue must stay sound with one movie in it.